Whether a file is stored scrambled is decided by its path below the program folder, and a file outside that folder is plain. The XMLUtils document tests never set a program folder, so their fixture files probably get the wrong storage. These tests should run inside a proper installation layout and leave no global state behind.

The XMLUtilsDocumentTest fixture installs a file stream factory and captures output, but never sets Server::programPath. Its helper writes bytes through the factory, scrambled when the path says so. Under the path rule, the path counts only relative to the program folder, and a file outside it is plain. With no program folder set, files in the temporary folder probably do not count as below it, so files meant to be scrambled would be written and read plain. The tests would then no longer exercise the scrambled streams.

I am following what the other fixtures do, such as GlobalConfigTest, CryptedResourceLoaderTest and Installation. In SetUp I make the temporary folder itself the program folder, so its htdocs tree is that installation's web root. I am not using a "program/" subfolder, because the web root has to lie below the program folder. In TearDown I clear programPath, just as the fixture already resets the stream factory, so later tests do not inherit a stale folder. The tests should pin down that a file under htdocs, other than the plain images and sounds exceptions, is stored scrambled and reads back intact.